Every skin image that has a see-through colour gets its key mask built as soon as its pixmap is made, whether or not it is ever drawn over anything. That costs a second pass over each picture and keeps an extra byte-per-pixel image in memory. Often the mask is never used, for example when nothing lies beneath the image. The aim is to make the mask only when the image actually has to clear what lies beneath it. Answering whether the image shows the key colour at all should stay just as cheap, and drawing should look the same.

Right now displayPixmap builds the pixmap through sharedPixmap and then, whenever seeThrough is set, immediately calls sharedKeyMask and stores the result in keyMask. Two things read that mask. showsSeeThroughColour uses its nullness to mean "the picture has key-coloured pixels". paintEvent draws it with DestinationOut, but only when !nothingBeneath(). So the mask's whole cost is paid eagerly, and the prepared-picture path even carries a mask computed off the UI thread, when most of the time only the yes/no answer is needed.

My plan is to split the two jobs. The cheap fact becomes keyArea, a rectangle around the exactly-key-coloured opaque pixels, which keyedOut can collect during the pass it already makes. displayPixmap will store that rectangle through keyColourArea, reusing the prepared result when there is one, and will clear keyMask. paintEvent will test keyArea.isEmpty() and build keyMask with sharedKeyMask the first time it is really drawn over something. showsSeeThroughColour switches to keyArea as well. setPicture has to reset keyArea next to keyMask so an old rectangle cannot outlive its picture. PreparedPicture drops its mask in favour of the rectangle, and sharedKeyMask loses its prepared parameter.

The rectangle has to mean exactly what a non-null mask used to mean: only opaque pixels of exactly the key colour count. Colours that match only once alpha is ignored are still keyed out of the pixmap but do not count. Tests should cover four things. showsSeeThroughColour should agree with the old mask-based answer for pictures with no key pixels, only semi-transparent key pixels, and real key pixels. No mask should be built when nothing is beneath. The painted output should be unchanged when something is beneath. Changing the picture should reset the answer.